When a link test's work file cannot take the reply, the run is rightly aborted and the reason is reported: the file is missing, is a directory, or the disk is full. But once the file becomes usable again, the same program's next run still fails, as if the old write error were sticky. The failure should belong only to the exchange it ended. After the user fixes the work file, a fresh run should complete and store the real result, such as a 200, without restarting the program.

In HttpExchange::RunConnectionStep, any step other than Idle checks replyFile_.error(). If it is non-zero, the step calls finish() and returns. A new exchange begins at StartConnect, and at that point the reply file is emptied afresh, which clears the earlier write failure. But the guard runs before that reset can happen, so the stale error from the previous exchange ends the new one at once. That is probably why a second run after a failed one never gets past its first step.

The smallest fix is to let StartConnect through as well as Idle, so the starting step can reset the file before any check applies. The other option is to clear the error in finish() or in start(). I prefer keeping the reset where the file is already reopened and widening only the guard, and I want a comment saying that the new exchange's fresh emptying forgets the earlier failure. If the file is still broken, the next step after StartConnect should see the new error and abort as before.

For the test, I extend the existing table-driven case. Each case gets an optional mend action: create the missing parent directory, or remove the directory that stands where the file should be. /dev/full has no mend and is skipped. After mending, a new run in the same fixture should reach Completed and record "  200" for the site. I also reset reports.calls before each case's first run, so counts from the mended run don't leak into the next case's checks.